The write-fault hook used to simulate a full disk passes an offset with every write call, but no hook uses it, and the value is unreliable. In one path it comes from an ftell that can return -1. In another it is a running byte count that need not match the real position in the file. Every writer still has to compute and pass it. I'd like the hook to receive only the step, the path and the byte count, with full-disk simulation behaving exactly as before, so the hook contract is simpler and only promises what callers can actually supply.

Today `FileFault` takes step, path, an offset `at` and a count `n`. `Fault` passes zeros for both. `Put` forwards `at` and the size of the write, and caps the write at the returned `k` when `k` is between 0 and `n`. Callers get `at` in different ways. `WriteThrough` calls `ftell(f)` with no error check. `PutBytes` uses `file->size`, a count of bytes asked for, not bytes that reached the file. `AddRecord` uses the `before` it already has. The test `Hook` ignores the third argument completely. So the parameter carries a value no one reads, and one that can be wrong: -1 from a failed ftell, or a running count that drifts from the real position once a write is cut short.

I'm dropping the parameter rather than trying to make it accurate. Making it accurate would mean extra ftell calls and error handling on every write just to feed a hook that doesn't want the value. The `Put` logic stays the same: the hook still decides how many of the `n` bytes get through, and a value below 0 or at least `n` still lets them all through. `AddRecord` still needs `before`, because it truncates back to that point when a record fails to land whole. `PutBytes` still advances `file->size` for its own bookkeeping.

Other places have to follow. The declaration and its comment in the header drop the mention of the offset. The test hook's signature loses the unnamed `long`. Any other hook implementation in the project also has to match and still needs a look. A test should pin down that a hook returning fewer than `n` bytes still leaves a short write that the writers report as a failure. It should also check that a hook returning `n`, as used for measuring, leaves every writer's output unchanged.